When the program opens one of its dialogs, the dialog appears above everything but does not get the keyboard focus. Under a window manager that gives focus to new windows this goes unnoticed. On a bare X server, or wherever nothing else hands over focus, keys the user types still go to whatever had focus before, which may be another program's window. The user can't answer the dialog from the keyboard until they click it. A newly mapped dialog should take the keyboard focus itself.

The `<Map>` hook in watch_window_mapping only reacts to toplevels: when the mapped widget is its own toplevel it calls restack_soon(0), and nothing more. Stacking puts the dialog in front, but nothing moves the keyboard focus to it. Focus moves only if a window manager does it, so with none running, keys keep going to the window that had them. That could be another client on the same server.

To tell a dialog from any other toplevel, I want the same classification restack_windows already uses. It is stack_band applied to a ToplevelFacts and the ProgramWindows set. Both are built inline in restack_windows today: the class, override-redirect skipped for Menu, root plus ctrl_win and mini_bar, border_strips, resize_overlay. I'll pull those into toplevel_facts and program_windows so the map hook and restack_windows share one definition. Otherwise the two copies could drift on what counts as a dialog. When the band is StackBand::dialogs, focus_new_dialog runs before the restack.

For the target I ask Tk with `focus -lastfor`, so the widget the dialog picked, such as its default button or entry, gets the keys. If that comes back empty or lives in another toplevel, I fall back to the dialog itself. It has to be `focus -force`, because plain focus would not take it away from another client. The header needs the stacking_logic include for the new return types.

The test should give another X client the focus first, as though the user was typing there, and then open each dialog. It should answer the dialog by typing and check that the other window counted no key presses. That means the helper window also needs to select and count KeyPress, not just button presses.